The line editor goes wrong with anything but plain ASCII. Wide characters such as CJK, combining accents and tabs are counted as the wrong number of columns, so the cursor and redraw drift, most of all when a line wraps at the terminal's edge. Arrow keys, Backspace and Delete split a letter from its combining marks. Unknown keys such as F5, Shift-Tab, Ctrl-arrows or Alt combinations put stray bytes into the line. Ctrl-D on an empty line returns the same result as "no terminal", so callers cannot tell the user quitting from input that is unavailable. Each of these needs fixing.

Today `readLine` takes a numeric fourth argument. The call with no terminal passes 0, which is probably a prompt width or a starting column the caller has to work out itself. Ctrl-D on an empty line gives `kEnd`, and that is also the result when there is no terminal at all. A caller that wants to quit on Ctrl-D but carry on or fall back when stdin is not a terminal cannot separate the two. I am giving Ctrl-D its own `kQuit` result. `kEnd` stays for "no terminal". Ctrl-D on a non-empty line must still be just an edit.

The column drift comes from counting bytes or code points, not display cells. I want one place that, given a start position, some text, the terminal width and how tabs are shown, returns the position afterwards. A position is row times width plus column, so wrapping falls out of the arithmetic. I will put this in its own header, textwidth.h, so the editor and its tests share it. I am changing the prompt argument of `readLine` to the prompt text itself. The editor can then measure the prompt with the same function and not trust a number the caller worked out some other way. Every caller of `readLine` needs updating for that, and I still have to find them all.

The rules matter more than the code. A wide character takes two cells. One that starts in the row's last column cannot fit, so it moves to the next row: from 9 on a width of 10 it ends at 12. Combining marks take nothing. Control characters such as ESC take nothing. Bytes that do not form a valid character count one cell each, so a lone 0xFF plus a cut-off three-byte sequence gives 3. Tabs come in two forms, and the editor needs both. When a tab is drawn as spaces, a tab at column 8 fills the row to 10. When the terminal prints the tab itself, the cursor stops at the last column, 9, not wrapping. On the next row the stops repeat, so 12 goes to 18.

Key handling has to drop escape sequences it does not know, not insert their bytes. That covers the Linux console's `ESC [ [ A`, `ESC [ 15 ~`, modified arrows like `ESC [ 1 ; 5 C`, `ESC [ P`, `ESC [ Z`, Alt-letter and Alt-Backspace sent as ESC plus a byte, and bare control bytes like Ctrl-B. A tab, though, is real text and is kept in the line, which is why the width function has to handle tabs at all.

Cursor movement and deletion should work on a base character together with the combining marks after it. Left and Right step over the whole group. Backspace and Delete remove it whole. An insertion then lands before or after the accented letter and never between the letter and its accent.

For tests, I will run a table of `positionAfter` cases on a width of 10 that covers each rule above, wrap and both tab forms included. One test sends a string of unknown keys around "a", tab, "b" and checks that each returns `kEditing` and the line ends up as "a\tb". Another uses an e with two combining marks to check moving past it, Backspace and Delete. I will also change the existing test so Ctrl-D expects `kQuit` and the no-terminal call passes an empty prompt string.